Every window (the start screen, the main menu and the activity frames) repeats the same load, activate and resize handling: it builds a fresh resizer and sizes itself to 75% of the screen, then covers the full screen on activation, then rescales its controls on resize. These copies can drift apart. All windows should share one definition of this behaviour so they keep identical layout and sizing.

Right now FormAvvio::Form_Load, formMenu::Form_Load and ActivityFrame::Form_Load each do the same three things. They replace Modulo1::FormResizer with a new clsResize, point it at themselves and call SizeFormToScreen(75). Each Form_Activate then sets top and left to 0 and height and width to platform::screenHeightTwips()/screenWidthTwips(). Each Form_Resize calls ResizeControls only if FormResizer exists. I'm moving these three steps into a shared WindowSteps helper with layoutStep(form), coverScreen(form) and resizeStep(). Each handler then becomes a single call. Form-specific work stays in the forms: the random back colour in FormAvvio, and colouring Check1 in formMenu.

The order has to stay the same. The layout step runs after TranslateForm and before setBackColor, because the resizer probably records control geometry when it is attached. resizeStep must keep the null check, since a resize can fire before any load has created the resizer. A test should check three things: after load the shared resizer targets the form just loaded, activation puts the form at the origin with full-screen dimensions, and a resize with no resizer does nothing.